In the test fixture, analysis rows are written into the same block as their samples. Real imports never work that way: each analyser file has its own block. The fixture should put a batch's analyses into that batch's file block, one block per batch and apart from the sample blocks. Tests then exercise matching across blocks the way production data does. Tests also need a way to place an analysis row into a different file's block.

Right now Fixture::analysis takes a block number and AnalysisRow writes whatever block it is given. Fixture::bottle passes the sample's block straight through, so samples and analyses always share a block. Matching code that wrongly joins on block would still pass every test. I want analysis(batch, flnr) to drop the block argument and derive it from the batch. A small vector of (batch, block) pairs in the fixture does this: look the batch up, and if it is missing, assign 9001 plus the number of entries so far. That stays above the sample blocks the tests use and gives each batch a stable block on repeated calls. A linear scan is enough for a handful of batches.

For the odd case of a row that belongs to another file, AnalysisRow gets a block() setter that overwrites the "Block" number. bottle stops forwarding its block to analysis. Every test case that calls analysis(1, K1, n) has to drop the block argument. The header comment should explain the file-block rule. Existing expectations, like matched, placeholder and code 7, should still hold with analyses in a separate block. That confirms matching is by batch and bottle number, not by block.